The autosave kill test sleeps a random delay of up to 40 ms before killing the child. That window is a fixed number, so how many further saves happen before each kill depends on how fast the machine's disk is. On a fast disk a kill may land many saves in. On a slow disk kills land almost always inside the first or second save. The final check, that the total number of saves exceeds the number of kills by a fixed margin, can then fail or pass by chance. The kill timing should scale with how long a save actually takes on the machine running the test, so the test exercises kills throughout a save cycle everywhere and its final expectation holds regardless of disk speed.

Right now each iteration of EveryKillLeavesALoadableFile opens a pipe and forks a child that runs AutoSaveForever. The parent blocks until the first save is reported, then sleeps for a uniform 0–40000 µs and sends SIGKILL. It reaps the child, asserts it was signalled, and counts saves as one plus whatever DrainReports reads off the pipe. At the end it expects saves to exceed kKills + 10. The 40 ms bound has nothing to do with how long a save really takes. So the spread of kill points across save cycles, and the final margin, depend on the hardware.

My fix is to measure the save cycle first and derive the delay range from it. The range becomes 0 to three cycles, so kills spread over three save cycles on any machine. To measure, I need a second child with the same fork-and-pipe setup. Copying that code twice would be ugly, so I'll pull it into a small class that owns the pid and the read end of the pipe. It offers Started, WaitForSave (a blocking one-byte read that bumps a save counter) and Kill. Kill does SIGKILL, waitpid and the drain. It returns the total saves, or -1 if waitpid fails or the child wasn't signalled. The destructor closes the read end. Copying is deleted so the descriptor isn't closed twice. The class also lets the test use ASSERT_TRUE/ASSERT_GE on return values instead of scattering raw syscalls through the loop.

For the measurement I wait for the first save, then time four further saves and divide by four. Timing from the first save excludes fork and startup cost from the cycle. If the child never starts or never saves, the function returns zero and the test asserts the cycle is positive. The constructor has edge cases. If pipe fails, m_pid stays -1 and Started is false. If fork fails, m_pid is -1; it still closes the write end and keeps the read end, and Started is false. In the child branch, AutoSaveForever is presumably noreturn, so the child never reaches the parent-side code. That is worth confirming, since otherwise the child would run the rest of the test. I use int64 for the distribution, because three cycles in microseconds could be large on a slow disk.

With a cycle-relative window the expected count is predictable. The parent sleeps a uniform time over three cycles after a save is reported. I'll loosen the bound wording to "about half the kills came after one or more further saves" and require saves to exceed kKills + kKills/3. That bound should hold on any disk, since the window is always three cycles wide.

Kill's counting needs care. The old code added one for the first save and then drained. In the new code WaitForSave already counted that first save into m_saves, and Kill adds the drained bytes. So the return value is the full count, and the test asserts it is at least one. Returning -1 for "ended by itself" keeps that assertion meaningful, though it loses the status value in the message. Kill in MeasureSaveCycle ignores its result, which is fine since it only needs the child gone.

The test should still pin down that every kill leaves a file that loads with the remark intact and shows no message boxes. It should also check that the save total clears the scaled margin. I should check that any includes needed for std::int64_t are present in the file.